When an import run does not import every file, the final account lists each file's outcome and the tables it stored. It says nothing of the survey views a partly or not imported file already wrote to disk. Users cannot tell which view files on disk came from that file. The account should name those views.

Today FileOutcome keeps whether the file was imported, the reason, the stored tables in order, the table left as it was with its part, and whether the rest was not read. RunAccountText builds each file's line from those fields. Survey views are written to files outside the database, so a rollback does not undo them. A file that fails after writing views therefore leaves work behind that the account never mentions. I'll add a `views` vector of the view names written, next to `stored`. I'll also extend the comment on RunAccountText so that for a file not imported whole, the line goes on to name the views it wrote.

A file imported whole needs no such list, since everything landed. Whoever fills the outcome probably has to collect the names from the engine's written-views list, likely m_arrViewsWritten, and that still needs a look. Views skipped, such as those of another well's folder, should not be counted as written. A test should import a file that writes a view and then fails. It should check that the account names that view for that file, and that an untouched or fully imported file lists none.